Numbers printed by R's tibbles do not import correctly. When a column mixes one- and two-digit exponents, the tibble pads them with blanks, as in "1.5 e- 9", "4   e+12" or "-3.25e- 5". Today such a cell is split into several words or read as text. It should be read as one number with the value the C library gives the same number written without blanks.

Today readLeadingDouble reads a number only up to the first blank. So "1.5 e- 9" yields 1.5, and the word splitting in nextWord and the check in numberWord see pieces rather than one number. I want a separate reader for the padded form, kept close to readLeadingDouble. It reads an optional '-', integer digits (at least one) and an optional fraction, then blanks, then 'e' or 'E'. The sign after it is mandatory, so "12.5 eV" and "1.5 e 9" stay out. Then come blanks and at least one exponent digit. After that only a space, a tab or the end may follow, so "1.5 e- 9x" fails and "1   e+ 6    60" stops after the exponent. I also require at least one blank inside the number, since plain "1.5e-9" already belongs to readLeadingDouble. I do not parse the value myself. I copy the mantissa, the 'e', the sign and the digits into a small 64-byte buffer and hand that to readLeadingDouble, so the value agrees exactly with the existing reader. If the pieces do not fit the buffer, or the reread does not consume everything, I return nullptr and leave value untouched.

Callers have to use it too. nextWord should extend a word over the padded exponent, and numberWord should accept it. Column alignment should treat a cell holding blanks as differing, and continuedKind should let blanks sit after the exponent's sign. Tests should pin each accepted and rejected form above and the end position returned.